Formats fixed at build time accept only "%s" and "%d", so a format such as a table cell width of "6%%" or a percentage like "(%d%%)" is rejected when the program is built. Such formats should be allowed, and they should write exactly the characters the run-time printer writes.

Today BUILT_FORMAT copies the literal verbatim. Any '%' must be followed by 's' or 'd', or the consteval constructor throws. Count, Place, Run and Kind all rescan the raw text, treating each '%' as the start of a two-character conversion, and the runs written between conversions are slices of that raw text. Accepting "%%" inside that scheme would still leave two characters in the output where the printer writes one. I could split a run around each "%%", but that makes the run count vary. It is simpler to have the constructor build a plain text with "%%" folded to '%' and the conversions dropped. It records Length, plus each conversion's position (At) and kind (Kinds). Run, Place and Kind then become lookups, with Place giving Length past the last conversion, and Count turns into a member.

Put_Built_Format's static_assert has to read F.Count rather than call it. BUILT_RUN and the per-argument helpers probably need checking against the new meaning of Place and Run. The error message should mention "%%". Tests should compare against the printer at every size from 1 to 40. They should cover "%%" before a conversion and "%%" right after one, so that truncation lands exactly where the printer's does.